Thumbnails today are made by picking one source pixel for each thumbnail pixel. On photos with fine detail, such as fabric, fences, screens or printed halftones, this gives moiré bands and jagged, noisy results instead of the even tones a reader expects. Thumbnail settings should offer an option, `Smooth`, that makes each thumbnail pixel stand for the area of the picture it covers. It must work both for whole-image rendering and for the streamed encoder. Huge thumbnails must still encode in bounded memory, and colours must match what the sampled path produces.

Right now `RenderThumbnail` calls `DecodeStretched` and `EncodeThumbnailTo` streams a `StretchedRows`. Both pick nearest source rows and columns. When stripes are finer than a thumbnail pixel, the sample lands on whole stripes, so the output shows black and white bands where a grey should be. That is aliasing, and no tweak to the sampler's positions removes it, because each output pixel still reads only one source pixel.

The choice is between area averaging and a filter kernel such as Lanczos over the full-size decode. Full-size averaging reads every pixel at full IDCT cost, which is wasteful when the output is tiny. libjpeg can already decode at n/8 scale, and its scaled inverse DCT throws away detail the output could not show anyway. So I want a `SmoothScale` helper that returns the smallest eighth at which both sides still cover the output, and 8 when the full size is smaller on some side. It has to account for libjpeg rounding the scaled size up: a part-filled last block covers less than a pixel, so I test width times scale over 8 against the output rather than the rounded value. After that decode, each side is reduced by exact area averaging, and a fractional last pixel is weighted by how much of it lies inside the picture. Where the decoded side is smaller than the output, that side is enlarged bilinearly between pixel centres, with the edge pixels repeated. Handling the two sides independently covers the mixed case, for example an output wider than the picture but less tall. At full scale and full size every weight is 1, so the result must equal `DecodeFull` exactly.

Memory has to stay bounded the way it is for `StretchedRows`. So `SmoothRows` reads decoded rows one at a time and keeps only two accumulator rows the width of the output, inside a `Resampler` defined next to where it is used. It honours the same decoder limits and the same gate on large buffered decodes, and it releases the decoder after the last row. CMYK and YCCK sources have to be converted per pixel before averaging, so the colours agree with the sampled path. `DecodeSmooth` gives the whole image at once. The thumbnail code then switches on `settings.Smooth`, and the streaming encoder needs a small wrapper that holds either row source.

Tests should check that streamed and whole-image encodes give identical bytes with `Smooth` on, and that huge smooth thumbnails stay under the existing RSS bound. A fine-stripe source should come out near its own mean grey everywhere. The fuzzer should check output sizes, exact equality with the full decode at full size, and the edge sizes 1×1 and 40×3.